The simulator's six non-assembly guns (AK-47, M16, M249, Mossberg, Saiga, SPAS) get their muzzles placed with fixed box sizes and guessed fractions. Because of that, the muzzle often misses the point where the flash frame bursts from, and the gun can fall off the screen. These guns should be drawn from the real part shapes. The muzzle should land on the flash source, and the whole gun should stay visible on both phone and tablet.

The finished-gun drawing belongs to the selection-page code. It is a file-local helper there that fits the final join picture into a box and centres it. The range code now needs the same drawing to build the simulator gun pictures, so I am moving it next to pictureBounds and drawGunPicture and declaring it in the header. I am not copying it. The selection pages keep calling it through the header. Its body stays the same: it finds the assembly, takes the final rule's picture contents, computes the bounds, fits by the smaller of the two ratios, and translates to centre the result.

For the range layout I also need to know where the muzzle sits inside that picture. The templates are now mirrored so the muzzle points left. That means the front end is simply the smallest x over the outlines of every part in the picture. The vertical position is the barrel's axis height, which the caller passes in. I subtract the bounds origin from both, so the point is in the picture's own pixels, matching how drawGunPicture lays things out. This is better than the fixed kFlashSourceX-style fractions because it follows each gun's real proportions. It depends on the parts being non-empty; with an empty set, front would stay at 1e9.

A test should check that the muzzle's x equals the leftmost outline point minus bounds.x. It should also check that drawFinishedGun centres the picture inside the box.